Printing to a device or network socket can hang forever today. If a printer is switched off or never reads its data, the monitor stalls and the receipt is lost silently. Jobs that stop making progress should give up after a bounded wait and report a failure message.

At the moment DeviceFolders only holds the dev folder, which is where the port texts "USB" and "COMn" are resolved ("/dev" on a real machine). Nothing limits how long a write to a device or socket may go without moving a byte. A printer that is off, or one that accepts the connection and never reads, therefore probably blocks the writer with no end. I want a stall limit that sits next to the device paths. DeviceFolders already describes how ports are reached and can already be redirected for tests, so a test can shrink the limit there instead of waiting. A default of 30000 ms as std::chrono::milliseconds keeps normal printers working. It also means a missing file or key still gives a sane value.

The limit measures time with no progress, not total job time. A slow printer that keeps taking bytes should never fail. The write paths for devices and sockets still need a look, so each can apply the limit with poll-style waits and turn an expiry into an error message. A test should pin down two things. A reader that never drains fails after the short stall limit, and a slow but steady reader succeeds.